When a one-day spike in a bar series is followed a couple of bars later by a split, the data check does not report the two correctly. It should flag the spike at its own bar and the possible split at the bar where the split starts, so neither hides the other.

The checker already handles a spike alone and a spike combined with a date gap. The existing test expects Spike at 10 and DateGap at 20, and an empty result once those two are passed in as known. My guess is that the spike rule looks beyond the bar right after the jump to decide whether the price "came back". When a halving starts at bar 12, that later level sits off the pre-spike level, so the spike at 10 is probably misread, either lost or merged into the split. The rule I want is that a spike is decided only by the quote immediately after it. Whatever happens later, here the lasting shift from bar 12, is classified on its own as a PossibleSplit.

I am choosing that over widening the look-ahead window or trying to undo a suspected split before testing for a spike. Both of those would make one finding depend on another. Cases to keep in mind are a spike on the very last bar, which has no quote after it, and a split that starts right after the spike. The existing spike, date gap and clean-series expectations must still hold. The new test scales one bar tenfold at 10 and halves from 12 onward. It pins exactly two findings: Spike at 10 and PossibleSplit at 12.